The clock window disappears whenever the launcher is minimised. Every window of the program that names no owner of its own is treated as owned by the main window, so it hides along with it. The clock should stay on the desktop while the launcher is minimised.

Today Win32Peer::ApplyStyle gives each form other than the main form an owner. It uses the form's WindowOwner() when one is set. When none is set, it falls back to App().MainForm() and writes that handle into GWLP_HWNDPARENT. Windows then hides owned windows when their owner is minimised, which is why the clock vanishes with the launcher. The only way out today is to name a different owner, and the clock has no form that would make sense as its owner. I'll give Form a boolean, DesktopOwned, next to the existing windowOwner_ field. When it is set, the fallback is skipped and the owner handle stays null. I prefer this to changing the default for everyone, because the other windows should keep hiding with the main window. An explicit WindowOwner still takes precedence.

TfrmClock sets the flag in its constructor. A test should make a launcher the main form and show the clock. It should check that GW_OWNER is null, then minimise the launcher and check that the clock is still visible.